Two tests in the button batch test file each declare their own local renderer class to produce faces with some pixels made transparent, the way a round button's corners are. The PNG test clears one pixel and the WebP test clears two. Apart from that the classes are copies of each other. This repetition makes the tests harder to read and to extend. A new test that needs see-through faces would have to copy the class a third time. I want a single reusable fake in the test file that takes the pixels to clear, and both tests should keep exactly the same behaviour.

Today each of the two tests defines a class named Round inside its own body. It derives from FakeRenderer and overrides BatchFaces(int scale). The override calls the base to get a FaceRender, then wraps it in a lambda. That lambda converts each face to QImage::Format_ARGB32 and calls setPixel with qRgba(0, 0, 0, 0) at fixed coordinates: (0, 7) in the PNG test, and (0, 7) plus (13, 0) in the WebP test. Only the coordinates differ between the two, so the duplication is pure boilerplate.

I'll hoist one class to file scope, next to FakeRenderer, and give it a constructor taking a std::vector<QPoint> of pixels to clear. Its BatchFaces does the same thing as before: it takes the base FaceRender, converts to ARGB32 and clears each listed point. The lambda captures the vector by value, because the returned FaceRender may outlive the call or run on another thread, and a copy can't dangle. Each test then builds it in one line: round({QPoint(0, 7)}) and round({QPoint(0, 7), QPoint(13, 0)}). The variable stays named round, so the ButtonBatch construction and everything after it are untouched. I considered a free helper that wraps any FaceRender, but the tests pass a renderer object into ButtonBatch, so a subclass fits the existing shape better.

The file needs <QPoint>, <vector> and <utility> for std::move. FakeRenderer's BatchFaces must already be virtual, since the local classes override it, so nothing there changes. The points must lie inside the fake faces; the old code already used these coordinates, so they do.

The tests themselves pin down the behaviour and I'm not adding assertions. The PNG test still checks that transparent pixels survive. The WebP test still checks that those two pixels stay transparent and every other pixel is exact. If both pass unchanged after the refactor, the shared renderer reproduces what the two local classes did.